When the window size is an odd number of twips, the saved settings file gets a centred position with half a twip in it, such as `Form1L=8512.5`. The program should always write whole twips, so the file looks like one it would normally produce. Loading that file back should also give a whole-twip position, not `3922.5`.

Today `SaveWindowSettings` writes the size and then the centred position, which is half of the screen size minus the window size. When that difference is odd, the half is kept, and the decimal reaches the file and what `LoadWindowSettings` hands back. For example, with 11775×8355 on 28800×16200 the saved left and top are 8512.5 and 3922.5. With a screen width of 28815, the left is a whole 8520, but the top loads back as 3922.5. I will make the centred position the whole twip below the exact half, so 8512.5 becomes 8512 and 3922.5 becomes 3922. Nudging the window by half a twip is invisible, and one fixed direction keeps save and load agreeing on the same number.

The case I have to watch is a window larger than the screen, where the position is negative. There, "below" and "toward zero" differ. I need to check that the existing expectation for that case still holds whichever rounding I use, and make the rule the same for both save and load. Probably `WindowPlacement` stores fractional values, so the load path must round the same way and not only the writer. The "halves" case in `SaveWritesTheSizeAndTheCentredPositionInOrder` becomes a "no half twips" case expecting 8512 and 3922, and `WhatIsSavedIsLoadedBackCentred` expects a top of 3922.